The focus list under the outline is still just a bare tree widget. It only gets column headers, and the search and output commands that are meant to fill it have no real list to work with. The main window builds and configures that widget by hand. The settings code keeps its own table of column captions and widths to lay the columns out. What's wanted is a proper result list that owns its own columns, built from the options, and that the search and output commands can use. Column widths the user sets should still be saved back into the options.

Right now ListViewFocus is a plain QTreeWidget. buildControls creates it and sets it up directly: no root decoration, row selection, no editing, minimum height 20. In the settings code, rebuildColumns clears the widget and clamps Options->ColumnCount to between 1 and TOptionDesc::MaxColumns. For each column it maps Options->Columns[i].Kind to a caption and a width in the local kColumnKinds table, falling back to kind 1 when the kind is outside 1..11. It then sets the headers and resizes the sections through header(). CaptureFromWindow reads widths back through header()->sectionSize(i). All of that is plumbing for a list that knows nothing about its own columns.

With search and output commands about to come in, the list needs real behaviour, so I want it to become a type of its own, TFocusTray in search/FocusTray.h. It is built with Options and the splitter as parent. It takes ownership of the column kinds and the layout logic, and this file stops knowing about captions. rebuildColumns becomes a one-line call to ListViewFocus->RebuildColumns(*Options), and the QTreeWidget include and kColumnKinds leave this file. The clamping and the fallback for a bad Kind have to move into the tray unchanged. Otherwise a corrupt setting could index past the table.

For capturing, I'll read widths through a columnWidth(i) on the tray rather than header()->sectionSize. The tray may stretch the last column to fill the view. The saved value should be the width the user gave each column, not the stretched width, so I'll note that next to the loop. The loop bound stays the same: the smaller of columnCount and MaxColumns, and also below o.ColumnCount.

The main window also has to include FocusTray.h and call InstallSearchCommands and InstallOutputCommands next to the other installers. The event filter stays installed on the tray. Any other code that uses ListViewFocus as a QTreeWidget still needs checking. Tests should cover three things. RebuildColumns with an out-of-range ColumnCount or Kind should give clamped columns with the first kind's caption. After a user resize, columnWidth should round-trip through CaptureFromWindow and ApplyToWindow. The last column's saved width should not pick up the stretch.